The preview window can only print a sheet on the paper its layout was designed for. That is a problem when the printer holds different paper, such as US Letter, or when the user wants the same sheet on a smaller or larger size. Users should be able to choose another paper for printing and for PDF output. The whole sheet should then be enlarged or reduced to fit that paper, keep its proportions, and sit centred. The preview should show that paper, and the choice should be remembered for next time.

Right now the report document knows a single paper, FPaperSize, with an enum running from psNone to psA5. ApplyPrinterSettings sends that paper's code to the printer. The preview fills a white rectangle of the page's own Width() and Height(), so the paper it shows and the layout it draws are always the same size. There is nowhere to say "keep this layout but put it on other paper."

I don't want to reuse SetPaperSize for this, because it calls UpdatePageSize and would reflow the layout. Instead I'll keep the layout's paper and add a second, independent setting for the paper that gets printed on. It defaults to psNone, which means "the page's own paper." PaperWidth and PaperHeight report the printed paper in design units and follow the orientation. They fall back to Width()/Height() when the setting is psNone or equals the page's paper. PaperFit returns the smaller of the two width and height ratios, so the page keeps its proportions. It returns 1 when the sizes match or the page has no size, so there is no division by zero. I'm also adding psLetter to the enum, since Letter is the most obvious other paper. PaperOf needs a matching entry for it.

Other pieces have to follow. The printer settings should use the printed paper when one is set. The preview fill and the preview bitmap size need to use PaperWidth/PaperHeight. PrintPanels probably needs to scale by PaperFit and centre the page. The preview window needs a paper chooser that is saved between runs. The export options need a Paper field. Tests should check the paper dimensions in landscape, that PaperFit is 1 for psNone, and the fit ratio for Letter against A4.